Owner-drawn report-view list views have no control over row height. Rows keep whatever height the window picks, so a larger font or taller small images get clipped. Rows should fit a line of the font or a small image, whichever is taller. Users should be able to override the height through an OnMeasureItem handler. The height should update when the font or images change, or when asked to re-measure.

Right now an owner-drawn TListView handles DrawItem but never answers the measure request. The window asks its parent for the row height while it is being created. Dispatch already catches the reflected draw message, but CN_MEASUREITEM falls through to TWinControl, so the default height wins. I'll handle CN_MEASUREITEM in Dispatch and add a MeasureItem that computes its own height instead of trusting measure.itemHeight. The height it is handed is whatever the window last had, so it knows nothing about a new font or images. The base is the canvas TextHeight of "Wg" under the control's font plus 2, raised to the small image height plus 1 if that is taller. OnMeasureItem then gets the final say. The window stores row heights in a short, so I clamp the result to 1..0x7FFF. That keeps a negative answer from the handler from producing a zero or wrapped height.

The window only measures rows when it is created. Probably no message makes it re-measure later, so MeasureRows simply recreates the window when owner-draw is on and a handle exists. That rebuilds from our columns and items, which seems acceptable. I'll call MeasureRows from SetSmallImages and after CM_FONTCHANGED. Tests should check that the handler is asked at creation and sees a positive proposed height. They should also check that the answer sets the DisplayRect height and the row spacing. Finally they should cover re-asking, a font change, recreation and clamping to 1, and the default fitting text and tall images.